Several failures in the manual transfer window, and one in the trace viewer, happen without the operator being told. If the folder shown in the PC pane is deleted while it is open, the pane falls back to a parent folder, but nothing says so, and a transfer could still be aimed at the folder that is gone. If the settings dialog cannot write a parameter file, or closing cannot write TAV0001.INF, the hand-held ID and the folder shown are lost for the next start and nobody notices. Loading a trace file while paused throws away the held lines and says nothing. Each of these should give a clear Japanese message.

The Japanese user-visible strings all live in this texts header as string_view constants. The messages I need do not exist yet. There is nothing to tell the operator that the PC folder vanished. There is nothing for a settings file that failed to write, and nothing for a TAV0001.INF write failure at close. The trace loader reports a cut at 16 MB through kLineLoadCut, but it has no wording for lines it held during a pause and then dropped. So the session code has nothing to show in these cases, and it stays silent.

The folder-gone line needs the vanished folder and the parent now shown, so I split it into a prefix, a middle and a suffix. The session's PcDirectoryGone joins them around the gone path and view_.PcDirectory() and shows the result in red on the connection message line. I could use a single %1/%2 template like the kLine* strings. The manual session, though, builds messages by plain concatenation, so three pieces avoid a formatter there. The dropped-held ending follows kLineLoadCut: it begins with "。" and takes %1 for the count, so it can be appended to kLineLoaded the same way.

The TAV0001.INF text names the file in its own wording. The call site passes the full path and the system error as details below it, which is why the manual session now includes system_error and cerrno. The settings text ends in "：" so the failing file follows it directly. Other session work goes alongside this. Copy, install and both drops refuse to start when PcDirectoryThere() is false. MayStart takes a typed but untaken ID before the command runs. ShowHhtIdInUse restores the box on Escape. Disconnect closes through link::ClosePort. All of that uses existing texts or these new ones.

Tests compare the exact strings. The close test expects the TAV0001.INF message verbatim. It also expects the detail to start with WorkDir plus "TAV0001.INF", and expects no folder to be created. A second Unload with a valid WorkDir must show no message and must write the file. The ID test checks that a copy given with "2" typed switches to 002 and starts no job. It also checks that Escape restores "002". The wording has to stay exactly as the tests pin it.